The built program ships a database file, Data/brisk.dat, that holds readers' personal data and password hashes. Nothing today makes sure only its owner can read it. The delivered file should be readable and writable by its owner alone, and a test should keep it that way.

The database test suite checks tables, views and how damage is refused, but nothing looks at the file the build delivers in the program folder. A file made with the default umask is probably readable by the group and by others, and it holds readers' personal data and password hashes. The build or packaging step that produces Data/brisk.dat still needs a look, so that it leaves the mode at owner read and write only. Other files in the change already expect backups at 0600 and the live file to keep its owner, so the delivered file should match that.

The test should read the file under ProgramFixture::builtProgramFolder() and check two things. First, that it exists, so a missing file fails loudly and not as a wrong mode. Second, that QFileInfo::permissions() equals exactly ReadOwner|WriteOwner|ReadUser|WriteUser. The comparison has to be exact, so that any group, other or execute bit fails it.